Reading the fund chart ("kamoku2") and the account chart ("kamoku") is done separately in several master-maintenance modules. Each one builds its own SELECT and its own row reader. The copies are already drifting apart in which columns they read and how they handle NULLs. I want a single place in the books layer that reads chart lines, which every caller shares. The fund-chart editing code should also read existing lines from that shared place instead of keeping its own query. That way a schema tweak only has to be made once.

Right now this file keeps its own SelectLine string and a readLine helper. It defines fundLines and findFundLine on top of them. readLine reads the SNo column unconditionally with toInt. renumberFundLines runs yet another raw "SELECT SNo ... ORDER BY SNo" query just to collect the order. The account-chart and display-flag modules each carry parallel copies. DisplayFlags even invents its own line type with an apportioned field. These are all the same chart read with different column sets.

The shared reader in the books namespace takes a ChartColumns selector. It reads SNo as optional and leaves it empty when the column is NULL. So in this file I drop the local reader and pull in books::ChartFlags and books::findFundLine with using-declarations. renumberFundLines then walks books::fundLines(db) for the order. One thing to watch: sNo is now optional, so I use value_or(0). In practice SNo is the key and should never be NULL, but the order list needs a concrete int. I choose this over keeping a bespoke one-column query because routing everything through one reader is the point of the exercise, even though it fetches more columns.

Callers elsewhere that used master::fundLines or master::FundLine need a look to make sure they now resolve to the books versions. So do any header declarations that still mention them. A test should pin three things. renumberFundLines still produces consecutive numbering in the old SNo order. findFundLine returns nullopt for a missing SNo. A round trip of saveFundLine followed by findFundLine preserves code, name and flags.